The lap finder scan is slower than it needs to be on large replay folders. For every file it builds a fresh header reader and a fresh driver table, and each table read allocates new buffers for the driver records, the lap tables and every telemetry frame. It should reuse one table across all the files of a scan instead. The catch is that a table read a second time must hold exactly what a fresh table would hold. No laps, window bounds, names or selectable flags may carry over from the previous file. That must also hold when the second read fails.

Today `DriverTable::read` starts with `*this = DriverTable()`. That wipes the object but also throws away the capacity of `drivers_`, `rows_`, `entries_` and `selectable_`. `readDrivers`, `readLapTables`, `walkForward` and `walkBackward` each make their own local byte vector for records, tables or frames. `scanLaps` keeps one `BinaryFile` across files, but it declares `ReplayHeader` and `DriverTable` inside the loop, so every file pays for fresh allocations.

I plan to add a private `reset()`. It moves the vectors out, assigns a default table, moves them back, and clears `drivers_`, `rows_` and `entries_`. Every scalar field and the window arrays return to their defaults while the vectors keep their capacity. I prefer this to resetting each field by hand, because a field added later is reset automatically. `selectable_` and the new shared `fileBytes_` are not cleared. That should be fine as long as each use resizes them first. `readDrivers` and `readLapTables` resize `fileBytes_` before reading, and `readFrame` probably sizes the frame it fills, though that still needs a look. `markSelectableLaps` probably rebuilds `selectable_` completely; I must check that. `fileBytes_` is safe to share because the records, the tables and the frames are read one after another and never at the same time. Then `scanLaps` can hoist both objects out of the loop.

The test has to pin down reuse. A table that read a fifty-driver file and then a two-driver file must match a fresh two-driver read. That covers `driverCount`, every session's lap count, entries and selectable flags up to one slot past the count, the window starts and ends, and a driver name. It should then read a fifty-one-driver file into that same table and expect `TooManyDrivers`. Even after that early failure, no lap or window end from the earlier file may remain.